Fortune collections (files with no extension, or ending in .fortune, .fortunes or .u8) are now shown as plain text. Zooming the verse view and "Text Standard" still do nothing for them. Font size should adjust and reset exactly as it does for .txt files.

VerseDisplay::zoom and mnuTextStandard_Click both switch on verseKindOf(m_state.Buch). Only VerseKind::Text reads and writes the plain-text font size, setting m_text1's size from PlainSize, and for the standard action writing "10". Fortune is now a new kind, and its collections are read into m_text1 with the Arial font and the NurTextSchriftgröße setting. Neither switch has a case for Fortune, so zoom and reset skip these files. I give Fortune the same branch as Text in both switches. A separate setting is not worth it: the reader already uses the plain-text size for fortunes, so sharing the branch keeps zoom, reset and loading consistent.

One edge case: "0" now counts as Fortune even when no file exists. Zooming in that state only changes the plain-text size, which seems harmless. A test should check that zoom and the standard action write PlainSize for a fortune path such as a .u8 file.